Our shared test helpers are split across several namespaces: driver_testing, seed_testing, engine_test and graphlib_test, alongside testing_support. Test files mix them and have to remember which helper lives where. Put all shared test support under the single testing_support namespace so every test refers to helpers the same way.

This test file pulls in WrittenFile, WrittenSolution, checkSolution, linesOf and readSolutionFile from driver_testing. It also calls driver_testing::applyTrans directly inside placementRmsd. Right next to those, it takes ProcessResult, TempDir and irregularChain from testing_support. The split does not reflect any real boundary. It only says which header a helper came from, and it makes every using-block a small puzzle.

I am renaming the enclosing namespace in the helper headers to testing_support, not adding aliases. Aliases would keep the old names alive, and the mix would drift back. That means every user has to change at once. Here that covers the using-declarations and the qualified applyTrans call. Other test files need the same change for seed_testing, engine_test and graphlib_test, including bases such as AllocatorCheckedTest.

Merging namespaces risks name clashes, for example two helpers called Structures. The build will catch these, so a clean compile and an unchanged test run are the real check. Behaviour should be identical.